IsCameraModelCompatible can be called from several threads. The first real match on each family pattern triggers QRegularExpression's lazy compilation, so concurrent first calls race on that shared static table. The patterns should be ready before any caller matches against them, so concurrent lookups are well-defined.

Right now kPatterns is a function-local static built by a lambda from Rovik::kCameraFamilies. C++ guarantees that initialization runs once and is thread-safe, and the comment already says the table is only read afterwards. But QRegularExpression defers compiling the pattern until its first match. That "read" therefore mutates internal state, and two threads hitting the same entry for the first time can collide. The fix is to force compilation inside the initializer by calling optimize() on each pattern before it goes into the vector. Construction stays under the static-init guarantee, and later matches should only read.

I prefer this to adding a mutex around the loop, which would serialize every lookup just to cover a one-time cost. To keep the explicit step simple, I'll build each pattern as a named local, optimize it, and move it into rows. Family labels and matching behaviour do not change. An invalid pattern probably just fails optimize() quietly, as it would have failed on first match. That is worth a check.

A test should call the function from many threads at once, before any other call, and check the family results. Ideally it runs under a thread sanitizer.